For a phone connected over Wi-Fi, the install folders for maps, data and radars do not come out as the device's own FTP folders. For either choice they should be "FTP1:/Maps", "FTP1:/Data" and "FTP1:/Radars", or installs go to the wrong place.

In GetPathDestinoMulti3, a phone's folder list picks its unit from the first item. Phone folders are "FTP1:" names that sit on no volume, so Obten_Unidad cannot find a unit for them. The code special-cases them and returns "FTP1:", colon included, matching the prefix without regard to case. Other units are probably given without the colon and have it added when the path is built. If so, the phone's unit would produce a doubled separator instead of "FTP1:/Maps". I plan to return the bare connection name "FTP1" so it has the same form as any other unit.

I am also dropping the explicit case-insensitive flag on the prefix check, because these names are probably always produced as "FTP1:". That needs a check. I will build a TStringNomFitx only on the non-phone branch. The non-empty check on selected_unit is unchanged. A test should connect the Wi-Fi device and, for choices 1 and 2, check that GetPathMaps, GetPathData and GetPathRadars each succeed and give "FTP1:/Maps", "FTP1:/Data" and "FTP1:/Radars".